The subsurface drainage mains table is hard to use from the keyboard. Tab and Shift+Tab do nothing sensible in the cell editor, so keyboard users cannot move through a row's cells or leave the table. Escape does not close the editor. Typing can land in whichever cell the cursor is on rather than the one being edited. Tab should step through the editable cells and leave the table at either end. Escape should close the editor and keep what was typed. The page should also describe its parts (title, inputs, the mains table, commands) the way the other calculators now do, and give the coefficient's unit.

The table's editing works through a text box laid over the grid, `txtCover`. `EnterCell` fills it from the current cell, with `placing_` guarding the assignment. `onChange` then writes the text back into `grdData.textMatrix` at `grdData.row`/`grdData.col` and reruns the computation. That target is wherever the grid cursor is at the moment of the change, not the cell the overlay was opened on. Anything that moves the cursor between opening and typing sends the text into the wrong cell. I will record the cell in `EnterCell`, as `editRow_` and `editCol_` alongside `rowSel`/`colSel`, and always write there. That is simpler and sturdier than trying to keep the cursor pinned.

The key handling lives in `coverKey(int keyCode)`. It only sees the key code, so Shift+Left and plain Left do the same thing, and it has no case for Tab (9). I will pass the shift state through `onKeyDown` as well. With shift known, Tab and Shift+Tab can be told apart. Any other key with a modifier is left to the text box by returning false, so shifted arrows keep their normal selection behaviour in the text and no longer jump cells. Tab is checked before that modifier test, because Shift+Tab is exactly the case that needs the shift bit.

Tab gets its own helper. Going forward, it moves one column right within the editable columns (0 to 2), or at column 2 calls `NextRow(true)`, which probably carries on into the next row or adds one. If the cursor sits on the last row and that row is empty, Tab returns false so the focus leaves the table. Otherwise a user tabbing through would keep getting fresh rows and never reach the buttons.

Going backwards, Shift+Tab moves one column left. From column 0 it goes to column 2 of the previous row. If the current row is the empty last one, that row is dropped first, unlike going forward, where an empty trailing row is left in place and Tab returns false. On the first data row (row 2, since rows 0 and 1 are headings) it returns false, so focus leaves the table backwards. I need to check the `grdData.rows() - 1` and `row <= 2` bounds against `RowIsEmpty` and `PreviousRow` so the two edges agree.

Escape is handled in `onKeyPress`. I set the key to 0 and call `grdData.SetFocus()`. Since `onChange` has already written every keystroke into the cell, there is nothing to commit or roll back; closing just means handing focus back to the grid. Enter keeps its current behaviour.

The layout moves to the `ui::page` helpers (`Title`, `Inputs`, `Commands`) that the other forms are adopting. The grid is not a plain row of fields, so it stays a hand-built section with `stretch` set. It is marked as inputs laid out across, with the name "Drain mains" and a one-line description of what a row holds. `cboDC` gets the unit "in./day", as in the pump drainage form.

Tests should pin down four things:
- With the cursor moved after `EnterCell`, typing changes only the original cell.
- Tab runs from column 0 to 2, then into the next row, and returns false on an empty last row.
- Shift+Tab from column 0 of row 2 returns false, and from an empty last row it removes that row.
- Escape leaves the typed text in the cell and puts focus on the grid.